The data viewer's main window and its instrument registration are moving out of the DataView module to the application level, but the tests for the data view's windows still include that window and the single-instance handshake and test them directly. That couples the module's tests to application code. The module's window tests should cover only module widgets. The window's key and second-start tests should be kept, not lost, and should sit with the window. The small instrument-file and row-press helpers should be shared rather than copied, and the comment on the file helper should say where its rows really fall.

The window test file includes DataView/dataviewlocal.h and singleinstance.h. Two of its slots use them. keys() builds a DataViewLocal over the repository and checks the shortcuts. Ctrl+L clears the Open button's text, and Shift+L restores it. Alt+C opens the channel panel. Escape closes the panel first and then the left frame, and Ctrl+D brings that frame back. Return applies the channel selection like OK and leaves plotChannels as Ch2 and Ch3. secondStartBringsTheWindowBack claims the handshake segment under DATA_VIEW_SEGMENT_KEY. It opens a minimised window and checks that a second claim returns -2. It waits for the window to come out of the minimised state, and it checks that the segment's first byte is 0 while the window is open and 2 once it has closed.

DataViewLocal and the registration header are moving to the application level. The data viewer program, the start modes and the connected-device program will include them as plain "dataviewlocal.h" and "dataviewregistration.h", and their include guards lose the DATAVIEW part. The old include path will stop resolving here, and in any case module tests should not reach up into application code. So I drop both includes and both slots from this file. Both tests test the main window, not a DataView widget, so they belong in a test target that sits next to the window. Deleting them outright would lose the only check on the shortcuts and on the single-instance handshake. The later waterUseSaysItIsNotAvailable test reads the "dataViewLocal/lastWidget" setting. I need to confirm it does not need the window class itself once the include is gone.

The moved tests will need csvText, pressRow and longWaitMs, which live in this file's anonymous namespace. I could copy them into the new test file. Two copies of the instrument-file builder would drift, though, and tests that build the same repository should agree on its format. So I move them into a small header-only namespace, viewertesting, in a new viewertesting.h. The functions become inline so that several test files can include it, and longWaitMs stays a namespace-scope const. Here a using-directive replaces the old definitions, so rowText and the other remaining local helpers and call sites keep their unqualified names.

While moving csvText I also fix its comment. The comment says the rows end an hour ago, but the code starts them at midnight two days back, ten minutes apart. They fall inside the last seven days because of where they start, not where they end. The header's comment should say that. The behaviour stays the same, including the header lines that are written only when firstRow is 0, so a caller can append rows to an existing file.

Other things to check: the test build for the moved tests must put the application directory on the include path so that it finds "dataviewlocal.h", and it must link whatever provides claimHandshakeSegment. The private-slot list here must lose keys and secondStartBringsTheWindowBack, or moc will generate calls to slots with no definitions. Includes that only those two tests used, such as the shared-memory headers, can probably go once the build confirms they are unused.

The tests themselves should pin down the same things in their new home. They should check each shortcut and its effect, the two-step Escape, and the plot rebuilding with Ch2 and Ch3 after Return. They should check that a second claim returns -2, that the minimised window is restored within longWaitMs, and the 0 then 2 bytes in the segment. This file's remaining tests should still pass unchanged through the shared helpers.